The engine-check window still talks about the Borland DBE, which is used for many "VarProgramme". lx no longer uses that engine. It uses SQLCipher, and the check itself already looks for the SQLCipher library. The heading and the result line should name SQLCipher and say that lx uses it, so the user is not misled about what is being checked.

T_Form2 has two labels. Label2 is the heading. Label1 shows "Die DBE ist " followed by INSTALLIERT or NICHT (richtig) INSTALLIERT, depending on pruefung_.istInstalliert(). Both texts describe the Borland database engine of the old platform. The check behind them probes candidates such as libsqlcipher.so.0, so the result is right and only the words are wrong. I only change the wording, not the check, the fonts or the layout. The heading becomes "SQLCipher (Datenbankmaschine mit Verschlüsselung) wird von lx verwendet:". The result line starts with "SQLCipher ist ". I add a short comment saying that SQLCipher takes the place of the old engine.

The prefix is written twice in the file, once in the constructor and once in FormActivate. Both copies must change, or the label would show the old text before the window is activated. The header comment on Label1 needs the same update. The tests compare exact strings for both result texts and for the Label2 heading, so their constants must match the new text. The tests keep covering both the installed case and the missing-library case.